In the string grid, the header rows set with setFixedRowCount scroll away with everything else. In a long log or table, once you scroll down you lose the column titles and cannot tell which column is which. The fixed rows should stay at the top of the view while the other rows scroll beneath them. They should be drawn there with their fixed colour, and clicks and double clicks there should hit the header, not the row hidden under it. Going to a row should never leave it covered by the headers. This should work both per item and per pixel.

Today TSGSL is a QTableWidget with Qt's own header sections hidden. Its first fixedRowCount rows act as headers only by look and behaviour: the delegate paints them bold on fixedColor, edit refuses them, and selectionCommand returns NoUpdate for them. They are ordinary rows to the view, though. Scroll down and they leave the viewport like any other row. That is the whole problem: nothing keeps them on screen.

I keep Qt's headers hidden and don't rebuild the grid as a frozen-pane overlay of two views. Instead I override the geometry queries the view itself uses. While verticalOffset() is positive, I offset visualRect for a fixed row by that amount so it reports the top band. indexAt maps points in the band back to the fixed rows. paintEvent then draws the band over whatever scrolled beneath, filling it with the base brush first. A private frozenHeight helper returns the band's height, or 0 when nothing is scrolled, because then the rows are already where they belong. Two other approaches are weaker. A second overlaid table would need its selection, sizes and delegate kept in sync. Reviving the real header loses the per-cell look and the multi-row headers.

Scrolling needs care. Qt's scroll-by-pixels path blits the viewport, which would drag the painted band along with it. So scrollContentsBy must repaint the whole viewport on any vertical move while fixed rows exist. scrollTo also needs two rules. A fixed row is always visible, so asking for it should move only the columns, and I restore the vertical value afterwards. For any other row, after the base scrollTo, the row may lie under the band, for example with PositionAtTop. I step the scrollbar back until its untranslated top is at or below frozenHeight, or until the minimum is reached. I step by one item in ScrollPerItem, and by the exact pixel deficit in ScrollPerPixel. Note that the band's height changes to 0 at offset 0, which ends the loop naturally.

In the constructor I also set a default row height from the font metrics, so logs show as many rows as fit. The header comment should describe the new promise.

The test should run under both scroll modes. It fills many rows, fixes two of them, leaves one fixed cell empty and scrolls to the bottom. Then it checks these things. The fixed rows report tops of 0 and rowHeight(0), and indexAt finds them there. The last row fits in view. The empty fixed cell's pixel is the fixed colour. A double click on a header cell emits cellDoubleClicked for row 0. Scrolling to rows both above and below the current position leaves each one below the band and hit correctly. Finally, scrolling to a fixed cell keeps the scrollbar value unchanged.